When I type a recovery key and it is wrong, the recovery key box closes and the key is lost. I have to open the box again and retype the whole long key. The box should stay open with my text as typed so I can fix it. It should close only when the key is accepted or I cancel. The typed key should still be wiped once the box closes.

Today TForm7::Ask sets ok_ from Button1, closes, and after exec() reads the key with SecretText from the QLineEdit. It wipes the edit with WipeEdit and returns an optional Secret. The caller can only judge the key after the dialog is gone, so a wrong key means starting over. What I want is for the dialog to ask the caller on each OK. I'll add an overload, Ask(tryKey), where tryKey is a std::function taking the Secret and returning bool. Button1 calls tryKey with ui->RecoveryKey->Text(). True sets taken_ and closes. False keeps the dialog up and puts focus back in the box. The box is now a SecretBox in the other forms, so I'll use its Clear and Text in place of the text.h helpers, and that include can go.

I hold a pointer to the function only for the length of exec(), and reset it to nullptr afterwards. The click handler returns early on null. The field is cleared both before and after exec(), so Cancel and the close box also leave nothing behind. The old optional-returning Ask stays as a thin wrapper whose tryKey copies the key and accepts it. The header, the AskRecoveryKey view interface and the Windows form change to match. A test should pin down three things. A rejected key leaves the box open with its text. An accepted key closes the box and returns true. Cancel returns false with the field empty.